The play-sound event dialog shows some text in Japanese no matter which interface language is chosen. The timing radio labels come straight from the core's UTF-8 strings, and the leading "none" entry of the sound combo is a bare translated string that carries no data. Both should follow the chosen language. The "none" entry should also carry the same stored value that the other sound pickers give their "none" entry, so every dialog handles the no-sound choice the same way.

In PlaySoundDialog the timing labels are built with QString::fromUtf8 on SoundTimingLabel, so they skip the translation layer. The sound combo gets a row at index 0 from tr("なし") with no item data. Code that reads the combo therefore has to rely on the row position or the display text to know "none" is selected, and that text changes once it is translated. The other editors are moving the same way at the same time: the talk command dialogs, the item list and the title screen all route core labels through CoreText and insert the shared none row. I want this dialog to match them rather than keep a local fromUtf8 path, so one place decides how core text is shown.

So I wrap the timing labels with CoreText and insert index 0 using NoneLabel() as the display text and kNoneName as the item data. That needs the audio/play_selection.h and app/language.h headers. I still need to check that PlayOnSelect and the code that saves the chosen sound treat a row carrying kNoneName as "no sound" and not as a file name. I should also check whether they read the data role or the text. A test should pin down that row 0 carries kNoneName's bytes, that selecting it writes no sound, and that the timing labels follow the chosen language.